Under Wine, new backup files that interrupted runs leave beside the sounds list stay in place. On other systems the next run cleans them up, but under Wine they pile up and nobody is told. When a name is added or already present, the user should get one note per run: how many such files there are, the first one by name, and a request to remove them.

Right now telllist prints the space, warnings, events and followed-file reports, and nothing else. makefile's stray temporaries ("sounds.backup.new" or its dotted hex variants) are removed by later calls everywhere but under Wine. There, removing by path is unreliable because the path may be redirected meanwhile, so those files are left alone, stay on disk, and the user never hears about them. The system layer will report a count and the first name through leftovers. lookaround fills o->leftovers only for added or present results, and points o->leftover at its buffer in every case. On other systems leftovers returns 0 and clears first, so the existing output stays unchanged there.

I'll add tellleftovers as the last link in the told chain, so a console write failure still makes telllist return 1. A static flag keeps the note to once per run. The name goes through showtext into a buffer sized for the escaped worst case of a 260-character name. The text is singular for one file and plural for more. A test should pin down that a count of 0 prints nothing, that the count-1 and count-2 wordings are right, and that a second call in the same run stays silent.